Several disk-access-controller tests build the same scene by hand: one job takes the disk on its own thread, a second job queues behind it, and the test waits for both to be in place before checking cancellation or priority behaviour. The copies are long and easy to get subtly wrong. Worse, if a check fails before the waiting thread is joined, the test returns with a joinable thread still alive, which aborts the whole run rather than reporting one failure. The wanted outcome is shorter, shared setup for these tests, with a failed check reported cleanly instead of crashing the run.

At present each of these tests (the equal-priority case, the cancel-by-type case, the type-and-channel cancellation table and the cancel-all case) constructs a Holder on the first worker, waits with QTRY_COMPARE for its granted counter to reach 1, creates a GrantLog and an atomic result initialised to -1, starts acquireOnce for the second worker on a std::thread, and waits with QTRY_COMPARE until queuedWorkers() has two entries. At the end all but the cancel-all case store true into holder.letGo; each then joins the thread and compares the result: 1 for granted, 0 for refused.

The repetition is tedious, but the real hazard is the thread. Between starting t and calling t.join() there are several QCOMPARE and QVERIFY checks. Those macros return from the test function on failure, so t is destroyed while still joinable, and std::thread's destructor then calls std::terminate. One failed comparison takes down the whole test binary instead of reporting a single failure.

I want to gather the holder, the log, the result and the waiting thread into one object whose destructor releases the holder and joins the waiter if nobody has done so yet. A finish() method stores letGo, joins and returns the result, so the common end of each test becomes a single comparison on jobs.finish(). The cancel-by-type test still needs to check that the result is -1 before releasing, and that the log stays empty afterwards, so result and log remain accessible as members rather than hidden.

The setup waits cannot use QTRY_COMPARE, because those macros return from the enclosing function, which inside a constructor would just leave the object half-built without telling the test anything. So I add a small polling helper that checks a condition up to 10000 times with a 1 ms sleep between tries and then returns the final evaluation. The constructor records the outcome in a ready flag and each test immediately checks it with QVERIFY. I combine the two waits so that the second eventually() call is always evaluated, keeping the waiter thread started and the queue given a chance to settle even if the first wait times out; the destructor then still joins cleanly. Taking a std::function needs the functional header.

Edge cases: the cancel-all test relies on the holder letting go once cancelled, and finish() additionally stores letGo before joining, which does no harm because the waiter should already have been refused. Member order matters: the holder is declared before log and result, and the waiter thread captures references to log and result, so the destructor body must join the waiter before those members go away; since the destructor body runs before any member is destroyed, that works. The Holder's own destructor presumably joins its thread too, which still needs a look, but letGo is already set by then.

The tests themselves should keep pinning the same behaviour: the waiter is granted only after the holder lets go in the equal-priority case without any yield request to the holder, cancelByType refuses only the queued job of the given type and leaves the queue empty, the table expectations for cancelByTypeAndChannel decide whether the waiter ends with 0 or 1, and cancelAllAndWait cancels both workers and refuses the waiter.